Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some argument lists are wrapped by hand instead of the way the formatter wraps them, one include block is out of order, and some trailing comments are misaligned. A format check over the tree therefore reports differences, and each later edit to these files picks up unrelated whitespace noise. The tree should match what the formatter produces, with no change to behaviour or to what any test expects. That keeps the check clean and future reviews focused on real changes.

The week-long engine test in this file, EachTimedEventIsAnnouncedSavedAndRefreshedAtItsMinute, was wrapped by hand. The lambda that sets the "Delay" block's lock at Thu 13:58 is spread over three lines, although the call fits in two once the lambda body sits on one line. The long ElementsAre list of expected events puts each minute's announcement, "save" and "refresh" on their own short lines, so the entries line up by event. That reads well, but the formatter packs string arguments until a line is full. On each run it wants to join these lines, so the file never comes out of it unchanged.

The cause is the same in the other files that change alongside this one. Declarations such as writeReply, storeFromPage, changeAnswer, lockGuard and mergeSettings, and the currentSettings.update calls, are longer than the column limit. The trailing comments in GuardDecision and MergeOutcome are not aligned. The include of "shared/text_switches.h" sits before "platform/mutex.h". None of this affects behaviour. It only makes the format check fail.

I could keep the hand grouping in the test by wrapping the list in formatter-off and formatter-on comments, or by adding one comment per group so the formatter cannot join lines. I don't want either. Off-regions tend to spread and then hide real formatting drift. Forced breaks through comments clutter a list that already has two comments that explain something real: the Saturday-night carry-over and the second at which the countdown ends. So I accept the formatter's packing. The list stays in time order, and each string still begins with its day and time, so the packed lines are still easy to scan.

The risk is in what must not change. ElementsAre checks order and exact text, so every string literal has to survive byte for byte. Nothing may be reordered. Two neighbouring literals must not end up without a comma between them, because C++ would then join them into one string and the element count would change. The two explanatory comments must stay in front of the entries they describe. I'll look over the reflowed list to confirm that it holds the same entries as before, in the same order. That includes the three identical-looking "save"/"refresh" pairs for the Weekly autostart on Monday, Wednesday and Friday, and the "listed 20" and "listed 30" entries. In the lambda, only line breaks move. The lock string "delay,10,m,true,delay,2026,3,5,14,0,20" and the time at(2026, 3, 5, 13, 58) stay exactly as they are.

For the rest of the tree I'll run the formatter over everything rather than fix files one at a time. That way the header declarations and their definitions get wrapped the same way, and the include order in the view controller is settled by the tool's rule rather than by me. I still need to check that no generated or vendored file gets swept up by a tree-wide run.

Nothing new needs a test, since behaviour is untouched. The existing tests, this week-long engine test and the Allowance table among them, must pass with their expectations unchanged. A second formatter run over the result should then report no differences.